The hostile-input and output tests leave several promises unchecked. The memory budget's two limits are untested at their edges: a header claiming exactly what a small file can hold versus one pixel more, a tiny flat file that honestly decodes to far more than the per-byte ratio, and a budget split across --jobs. A failed flush to disk, of the file or of its directory, is never exercised. The output-format table names formats by hand, so new writers slip through untested. Downsampling is only checked with a zero display origin and even sizes. Each of these should be pinned down.

The hostile-input table checks that certain words appear in the message, but it cannot say that a word must not appear. I want both sides of the budget's size check pinned down, so each case gets an optional list of forbidden parts. I give it a default of an empty list so the existing brace-initialised cases still compile unchanged. The arithmetic sits in a comment: 200 bytes of TIFF hold at most 200 × 4096 + 1 MiB grey pixels, which is 1867776. A LyingTiff of 1867777×1 must be refused up front with "1867777x1" and "200 bytes can hold". One of 1867776×1 must pass that check and fail in the reading, naming "rows 0 to 0", and must not say "can hold".

The ratio must not bite honest files either. I write a 512×512 lossless WebP of one flat colour. I assert that its pixels exceed 4096 times its size, so the case really tests the 1 MiB allowance. Then it must convert with status 0.

For --jobs, the budget is meant to be shared. I write two 4096×2048 RGBA frames of 32 MiB each and give "--memory-limit 100M". The run with one job must succeed; I then delete its outputs with std::remove, which needs cstdio. With two jobs each worker gets 50 MiB and must be refused by the per-frame check, mentioning "4096x2048 image at 8-bit needs" and "budget of 50 MiB", leaving only the inputs. I check the message rather than memory peaks, because sanitizer threads hold memory of their own.

Flush failures need a preloaded library, OSTREL_FAILING_FSYNC, steered by OSTREL_FAIL_FSYNC set to "file" or "directory". The sanitizer runtime objects to being loaded after another library, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set, read with getenv from cstdlib. Both cases must exit 1 and name the output, and neither may leave a temporary file. If the file's flush fails, the old output must stay byte for byte, with "flushing it to the disk failed". If the directory's flush fails, the rename has already happened and cannot be undone. So the message says "could not flush its directory" and the output in place must be the whole new image.

The output-format list is the weak spot: a writer the library gains is never tested. Rather than extend the hand-written list, I keep the known expectations in an array. I build the cases from OpenImageIO's "extension_list" and "output_format_list", parsed with istringstream. Known entries are kept only if their format is writable. Every other writable format is added once, under its first extension, with no exact or refused depths. "null" and "term" count as covered, since they have their own test. Those unknown cases must allow --allow-lossy to still be refused, because some writers take one channel only; hence a written_when_lossy flag defaulting to true. When such a case is refused, the test only checks that the old output and the directory are untouched. The extension strings live in a static vector so the cases' char pointers stay valid. I also add heic, avif, jxl and ppm to the known list.

The windows test hides rounding behind a zero display origin and even sizes. I move to a 51×41 data window at (17, −9) and a 101×79 display window at (−7, 5), and add a factor of 3. Origins must round down (−7/3 → −3); sizes count every N-th pixel from the first, so they round up (101/2 → 51). The expected display origins go into the case table instead of being fixed at zero. The PNG width follows the data window, 51.